Documents saved as UTF-16 do not decode properly today. Windows editors often save in this form, with a byte-order mark. Those files are read as Windows-1252, and the resulting word lists are garbage. Text marked as UTF-16, in either little or big endian, should be read as correctly as the same text saved in UTF-8, so that both produce identical word lists.

Right now decode_document handles only two kinds of input. It strips a UTF-8 byte-order mark and transcodes the text when it is valid UTF-8 with non-ASCII characters. Everything else goes through from_bytes as Windows-1252. A UTF-16 file fails the UTF-8 check, so it falls through to from_bytes, and every other byte comes out as a NUL. My fix is to look for FF FE or FE FF at the start. If one is there, I convert the code units that follow it to UTF-8 and send the result through to_ansi, the same path UTF-8 already takes. Anything the code page lacks then becomes "?". I'm not guessing UTF-16 without a mark, because that would be too fragile. Malformed input is handled simply: a lone surrogate becomes U+FFFD, and so does an odd trailing byte.

The word-list reader has its own pre-check in read_document_into. It only calls decode_document for a UTF-8 mark or for non-ASCII UTF-8, so it needs a shared has_utf16_bom check in the header as well. A test should write the same Portuguese sentence as little-endian and big-endian UTF-16. It should then check that both produce .lpl files identical to the one from the UTF-8 file.